When a grid cell opens for editing, its current text lands in the editor unselected. Typing then adds to the old value instead of replacing it, so the operator has to clear the field first. Opening a cell should select all of its text, as any grid does, so that typing overwrites it.

Today each window fills its cell editor its own way. ContattiUtente calls setText and nothing more. TabellaIngressi calls setText and then setCursorPosition(0) for its text columns 1, 3 and 6. In neither case is the text selected, so the first keystroke joins the old digits. The ingressi test hides this by calling selectAll before typing. This header already holds the shared grid helpers, such as posaEditor and scriviCella, so the fill belongs here too: one function that takes a QLineEdit and the text.

I can't just call selectAll, because that leaves the cursor at the end, and a long value would scroll so that its start is hidden. Instead I set the selection from the end back to the start with a negative length. That selects everything and leaves the cursor at position 0, so the value is read from its start. Empty text gives an empty selection, which is fine. In ContattiUtente the comment notes that filling the editor is not a change, so I still need to check that the modified-list flag isn't set by this call. The test should drop its selectAll and confirm that typing "a1b2è" over the number leaves "12".